The GUI test helpers hand-roll list-view messages: a row-count wrapper, a check setter, and manual LVITEM setup. They also use an elaborate class-and-sort scan to find module windows. Trim this down to the standard common-controls macros and simpler helpers, so the tests are shorter and easier to read, without changing what they check.

This test file includes commctrl.h and calls our own row_count helper, and row_count just wraps LVM_GETITEMCOUNT. The shared test header is going to include commctrl.h itself. The helpers for item text, check state and focus will move to the ListView_* macros, and row_count and set_checked will go away. So this file should call ListView_GetItemCount directly and drop its own commctrl.h include.

The assertion in the 300-row test has to say the same thing after the edit. It still expects exactly 300 rows from the library that has entries past 255, so only the spelling of the count changes. That keeps the check that the list shows more than 255 entries.

Other files need the same change. The archive test also counts rows and has to switch to ListView_GetItemCount. The grab test has to use ListView_SetCheckState now that set_checked is gone. I should also look at whether anything else still calls row_count, since those calls would no longer compile.